When fyrel is built to read and write video through a separately installed footage module, and that module is missing next to the executable, a video render should still refuse cleanly. The program must still start, answering --version. A render with --video must exit non-zero before writing anything and say where it looked for the module. A test needs to cover this so a missing module never yields partial output or a confusing failure.

The video tests already check one failure path. When ffmpeg is absent, a render with --video exits non-zero, prints "fyrel: --video needs ffmpeg" at the start of its output, and leaves the working directory with only what the test put there. Some builds apparently load video support from a fyrel-footage.so placed beside the executable instead of calling the ffmpeg program. For those builds nothing yet shows that the binary starts without the module, or that a video render stops before writing frames.

I mirror the existing ffmpeg test. If no fyrel-footage.so sits next to FYREL_EXE, the build uses the ffmpeg program, so the test skips. Otherwise I copy only the executable into a fresh directory's bin folder, so the module is out of reach. I then run --version and expect status 0, which shows a missing module does not stop the program from starting; the module is probably loaded only when it is needed. A render of two frames with --video fire.mp4 must fail. Its output must begin with "fyrel: cannot read or write video: fyrel's footage module is in neither " followed by the copied executable's path plus "-footage.so". I match only that prefix because the second place it looked is not something I want to pin. Afterwards the directory must hold only bin, so no video or frame files appear.

The renderer's message has to match this wording, and that code still needs a look. I also widen the file's header comment to cover the missing-module case.